The model benchmark no longer fits the reworked window model. The model now works through the library service, which owns the plugin installer, client, verifier, hub updater and hub version, and it no longer exposes a flat map of installed versions. The benchmark still builds those objects itself and reads that old accessor.

It should be brought up to date and keep measuring the same thing. Fifty signed products with receipts on disk must still read as installed after a refresh, with no updates offered, so the benchmark keeps guarding the model's refresh path.

Today the benchmark builds a PluginInstaller from the configuration, the Support folder and a Plugins/VST3 folder, and places it in `services.installer`. It writes each product's receipt through `services.installer->receiptURL(id)`. After the catalogue is set, it gives the installer an empty audio-applications callback, emplaces the client and a verifier built from `configuration.releasePublicKeyPEM`, and sets `currentHubVersion` to "1.0.0". After `refreshAsync(false)` it fails unless `installedVersions().size()` is 50 and `availableUpdates()` is empty.

With the model now an adapter over `app::LibraryService`, `HubModel::Services` carries a shared `library` instead of those members. So I build a `LibraryService::Environment` and construct the service before the receipt loop, because the loop needs its installer. The environment holds:
- `configuration` and `keychain` callbacks that return the benchmark's locals;
- `pluginFolders`, built with `Folders::standard` from the same Support and VST3 paths;
- an empty `audioApplications` list;
- `hubVersion` set to "1.0.0";
- `hubOptions` pointing applicationSupport at Support and applicationURL at a HALVEX HUB.app under work/Applications.

The service seems to want hub options even though the benchmark never updated the hub before. I no longer build the verifier myself and assume the service derives it from the configuration; that assumption is worth a quick check. The configuration, keychain, folder and hub-option lambdas capture the locals by reference, so the locals must outlive the service. They are locals of `run` and the model is destroyed within it, so this probably holds.

For the check I count entries in `productStates()` whose state reports `installed()`, using `std::count_if`. The test file adds full helpers that rebuild version maps from product states. The benchmark needs only a count, so I keep that logic inline rather than copy those helpers. I should make sure `<algorithm>` is reachable here.

The benchmark itself is the test. It should still return 1 with the same message when fewer than 50 products read as installed or any update is offered. It should pass when all the fake receipts match the catalogue.